After Undo or Redo the editor selects one continuous range from the first to the last row the step touched. For scattered changes, such as deleting rows picked apart, that range also covers rows that never changed. After a paste or an inserted row, the selection after undo can be wrong or far too large. Undo and redo should select exactly the rows that came back or went again. A few other things should be fixed too. Dropping a dragged block onto the last row should move it as far down as it fits. A drop that does nothing should say why. "Optimise transponders" should report how many duplicates it merged.

Today `selectAfterStep` fills `StepRows` with a pair for the channels, first and last. `SelectStepRows` turns a non-zero first row into `selectChannelRows(first, second)`. Every undo or redo therefore selects a solid block. If the step changed rows 2 and 7, the user sees 2 through 7 selected, and nothing shows which rows really changed. The history test encodes this too: it calls the {2, 7} case "a block with untouched rows inside" and expects the pair {2, 7}. The root cause is the representation. A pair cannot hold a scattered set, so I am changing the rows to sorted vectors, with a `TouchedRows` type and a `RowsOf(first, last)` helper for contiguous runs. The selection side then needs `selectChannelSet` and `selectTransponderSet` on `PageView`. I need to check that those exist or add them.

Some commands shift many rows without really changing them. For insert, delete and paste-as-insert, the history's own diff would probably report every row below the edit as changed. So for these commands I record the rows myself, through a small `recordStepRows(afterUndo, afterRedo)` that `selectAfterStep` now also uses. Delete records the deleted rows for undo and only the first row for redo, which matches what the command itself selects. Insert records the single new row both ways. Paste has to know where the block actually landed and whether it was inserted or overwritten. I would rather not assume `row .. row + clipboard size - 1`, because `PasteChannels` might put it somewhere else. So `PasteChannels` takes an optional out parameter for the placed rows. After an insert, undo selects just the entry row. After an overwrite, it selects the whole pasted range.

Dragging is the second problem. `channels.allowed` requires `target < MoveLimit`, so dropping a block onto the last row, or anywhere past where it can fit, is simply refused. I could clamp only in the move handler, but then `allowed` would still reject the drop. So one `fitted` lambda clamps the target to `MoveLimit - 1`, and both handlers use it. `allowed` then only asks that the fitted target is at least 1. If the block cannot move at all, the fitted target is below 1 and the drop is still refused. I record the undo rows from the fitted target, not from the raw drop row.

A refused drop is silent today. The most common reason is a selection that is not one block, so a `refused` hook on `RowMover` tells the user that only consecutive rows can be moved. It says nothing when the cause is something else, because the only check I can name precisely is `channelSelectionIsOneBlock`. `RowMover` has to gain that hook, and the model has to call it when it refuses a drop.

`OptimiseTransponderList` only reports failure today, so the status bar stays silent when something was merged. I add an optional count out parameter and show a plural-aware message through `QTrN`. `InsertEmptyChannel` must return something with `.changed`, so that a no-op does not record rows. I need to check its return type.

The tests should check several things. The history reports exact vectors, including a scattered case like {1, 3, 4, 9}, and empty vectors where nothing was recorded. A block dropped onto the last row ends with its last channel there. Undoing a scattered delete selects only the restored rows. Undoing an inserting paste selects the entry row, and undoing an overwriting paste selects the pasted range. The optimise message gives the right count in both singular and plural.